When a driver hands a read value to an object that is exactly an ENumber<T>, the fast path skips the buffer. But it uses plain assignment, which may not leave the null flag, dirty flag and raw value as the buffer path does. The result should be identical either way, without losing the speed.

Today the fast path assigns to the ENumber<T> with its assignment operator. The comment there claims that updateFromExternalized is that same assignment, but nothing holds the two together. Assignment is the user-facing way to set a value and probably has its own rules for the dirty and null flags. The buffer path leaves the object not null and marks it dirty only when the null flag or the raw value changed. I don't want to bend operator= to those rules, because user assignments depend on it. Calling updateFromExternalized non-virtually would still need the buffer. So I'll give ENumber a small member that does exactly what the buffer path does and call it from here. The typeid check stays, since a derived class may take a value differently and must still go through the buffer.

The edge cases are in the comparison. With ==, a NaN differs from everything, so NaN onto NaN counts as a change and marks the object dirty. 0.0 onto -0.0 compares equal, so the stored -0.0 stays. Whether updateFromExternalized compares the same way still needs a look. A test should run both paths from each starting state (null or not, clean or dirty, the same value or another, NaN, signed zero). It should compare the null flag, the dirty flag and the raw bytes via memcmp.